The FileClash unit tests cover two different things. They check which names denote one file. They also check which combinations of data file, inputs and outputs a run refuses, and the exact GBK message it prints. The refusal cases are about what the command line does, not how paths are compared, so they sit in the wrong place. They also pull a text-encoding dependency into a path-comparison test. The file should keep only the same-file checks. Its header should point readers to where the refused runs are covered, so no case is lost.

The test file now has two parts. The first, ending with NamesAreComparedAsFilesNotAsSpellings, checks SameFile: different spellings of one path, such as "./NET.NAP" against the full name from the temp dir, compare equal. The second, EveryWrittenFileIsComparedWithTheInputsAndTheOtherOutputs, builds RunFiles cases and asserts which written role clashes with which other role. It also checks the message text "报告文件与输入文件是同一个文件, 不能覆盖, 未写入任何文件 !" followed by CRLF and the path. That second test is the only reason the file includes common/gbk_text.h, since it calls GbkToUtf8.

The clash table describes policy. The data file may be written back in place. A report may sit beside its input. An input text may not share a name with the report or the data file. A picture may not be named like the data file or the .vec file. Unnamed outputs never clash. The header comment already says "which runs would write over an input", which shows this file has been carrying the run-level rules. I want those rules tested where the overwrite guard is used, next to the CLI behaviour that refuses the run, and this file kept to name identity. A smaller option would keep the table here and only split the message check out. That still leaves the policy in two places, so I move the whole test.

In this file I delete that test and drop the gbk_text include, since nothing else here uses it. support/test_files.h stays, because TempDir and the SameFile checks still need it. The first line becomes a pointer to tests/cli/overwrite_guard_test.cpp, so a reader looking for the refusal rules knows where to go. I need to make sure that file actually carries every case I remove, including the edge cases. One is an input that is the data file when the data is not written, which must not clash. Another is the "/./X.NAP" spelling of the data file used as the SVG name, which must clash with 数据文件. The last is two empty output names, which must not clash with each other.

What must stay pinned down here is that SameFile compares files, not strings: relative against absolute, with and without "./", including a file that does not exist yet, such as new.txt. On the other side, the tests should fix, for each case, the clashing written role, the other role, and the full message text with its CRLF and path. The build list for that test target probably needs checking too, so the moved cases are compiled and run.